The reference-fluid table has three gaps. Near the critical point, within 2 % of Tc and 20 % of Pc, the IUPAC equations for CO2 and CH4 have critical points of their own that are off from the real fluid's (CO2's by 0.6 K and 0.9 bar), so densities judged there are wrong. Water as the solvent of a liquid solution gets no freezing-point depression. Data about component pairs (Henry constants, cross virial constants, critical curves, mutual solubilities) are hard-coded in separate places. The fluids should carry a near-critical density from their later reference equations, water's solvent freezing point should fall, and pair data should live in one place with sources.

The header currently describes each ReferenceFluid by its ancillaries, triple point, fusion enthalpy and solid lines. Nothing records that the IUPAC equations of CO2 and CH4 put their critical points off the fluid's own. The model_accuracy tool defines its own near-critical margins, 0.02 in T and 0.2 in P, and measures models there against equations that are wrong there. I want that box defined once in this header as kCriticalRegionT and kCriticalRegionP. The tool's kCriticalMarginT and kCriticalMarginP then alias these names, so the two definitions cannot drift apart.

For the density in that box, I give each fluid an optional function pointer, criticalRegion, that returns a HelmholtzEquation. It is null by default, and for water and N2, whose equations (IAPWS-95, Span et al.) are already the later ones. CO2 points at spanWagnerCO2 and CH4 at setzmannWagnerCH4. I use a function returning a reference rather than storing the equation itself, so kStandardRows stays constexpr and needs no static initialisation order. Two members serve callers: inCriticalRegion(T, P) and criticalRegionDensity(T, P). The second returns NaN outside the box or where there is no equation, so a caller can fall back to the row's own density simply by testing for NaN. The header has to include HelmholtzEquation.h for the pointer's type. The box is probably relative to Tc and Pc, and I still need to decide whether its edges are inclusive and match that in the tool.

Water's fusionEnthalpy stays NaN: as a mixture component its freezing point is not lowered, because its mixtures with the gases are far from ideal. A dilute liquid solution in water does freeze lower, though. So I add a separate solventFusionEnthalpy, 6007 J/mol for ice Ih at 273.15 K per Feistel & Wagner, and leave it NaN for the gases. It is an aggregate field placed right after fusionEnthalpy, so every row initialiser has to gain that value in order.

Pair data is scattered today. publishedHenryConstant hard-codes H2O with CO2, CH4 or N2. publishedSolubilitySource uses a waterAndCO2 helper. The k12 of the cross virial coefficient and the critical curves probably live elsewhere too. I add a ReferencePair row carrying the Henry source, k12 with its source, a critical curve as a span of (P bar, T K) with its scatter and source, and the two solubility sources. Lookup is referencePair(x, y) in either order, plus publishedSolubilitySourceOf(solvent, solute). Some values are entered from memory of a publication, and those sources say "recalled" so they are not mistaken for table reads.

Because order matters for Henry constants, publishedHenryConstant must check that the solvent is the pair's `a`, using the fluid's named() so aliases still match. Argon joins through a pair row. The callers of crossSecondVirialCoefficient, the critical-curve checks and the solubility sources all need moving onto the table, and whatever the critical-curve code does now still needs a look.

Tests should pin down several things. The Henry constant of CO2 in H2O is unchanged, the reversed order gives NaN, and Ar now gets a value. referencePair finds a pair in both orders. criticalRegionDensity is NaN for water and N2, and for CO2 outside the box. Inside the box CO2's density matches Span & Wagner's. Water's solventFusionEnthalpy reads 6007 while its fusionEnthalpy stays NaN.